When the Raspberry Pi GLES build of the program runs on the console and takes keyboard input from the terminal, it switches the terminal out of canonical mode. If the program is then ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT, the terminal is left non-canonical, and the shell behind it is hard to use until the user resets it. A signal that ends the program should first give the terminal back exactly as it was, then end the program as that signal normally would. A signal that was being ignored should stay ignored. This needs a test on a pseudo-terminal.

Today the video layer saves standard input's termios when it is a terminal. It clears ICANON for the console keyboard thread and restores the saved settings in `vtvideo_shutdown` and through the check-failure cleanup. Neither path runs when a signal kills the process, so an ending signal leaves the terminal raw. The fix belongs on the video side. There I can catch the four ending signals just before the terminal goes non-canonical. The handler restores the terminal and re-raises the signal with SA_RESETHAND, so the default action still ends the process and the wait status reports the signal. I save the previous actions and put them back at shutdown. Any signal that was SIG_IGN stays untouched. The saved copy must have ICANON set before the handlers are installed, because a signal that arrives in that gap must restore canonical mode.

This file is the pseudo-terminal test harness, and it needs a way to deliver a signal at the right moment. A fixed delay would be flaky. Sending the signal before the program sets up the console keyboard would only test the default action. So `run_on_pty` gets an optional signal number. On each pass of its wait loop until the signal is sent, it calls `tcgetattr` on the slave side. Once ICANON is clear, it calls `kill` on the child and records whether that call succeeded, calling it again on a later pass only if it failed. Waiting for non-canonical mode shows that the terminal has been changed, so a restored terminal afterwards proves the handler ran. The default of 0 keeps every existing caller the same.

SIGQUIT's default action dumps core, which would leave core files in the demo folder and slow the run. So the child lowers RLIMIT_CORE to zero before `setsid`. That limit applies only to the child. The harness's existing checks then answer the remaining questions: `canonical_after` shows whether ICANON came back, and `unchanged` shows whether the other settings did too.

The new test loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT with a SCOPED_TRACE naming each one. For each it uses a fresh demo folder, an SDL video driver that does not exist so input comes from the console keyboard, and no typed input. It expects no timeout and a status of 128 plus the signal number. I believe that is how the harness reports death by signal, but I still need to check `describe` and the status mapping to confirm. It also expects the terminal canonical and unchanged.

One edge remains. If the program exits or fails before it ever clears ICANON, no signal is sent. The status check then fails, which is the right outcome. Because the signal goes out only after ICANON is clear, and the catch is set up before that, the handler is always in place when the signal lands.